Selecting a capture device by its location text uses a plain substring search of the device path. A camera on bus 1 at port 2.4 ("1&2.4&1&0000") therefore also matches the path of the camera on bus 11 at the same port ("11&2.4&1&0000"). With two cameras plugged in, the wrong one can be picked. Matching should accept only exact location identities.

Today getUsbFilter and getVideoFilter test `path.find(text)`, or `path.find(wanted)`, against each device path. Any occurrence counts as a match. A location identity such as "1&2.4&1&0000" is a tail of "11&2.4&1&0000", so the bus-11 device also satisfies the search. getUsbFilter keeps the last matching device, so the bus-11 camera can win. Paths are "#"-separated, and a location identity is one whole component. I want a shared helper, declared next to kKXVendorPrefix, that accepts an occurrence only when it starts at the beginning of the path or right after a "#", and ends at the end of the path or right before a "#".

The helper has to loop over every occurrence, because the first hit may be an embedded one while a later hit is a whole component. An empty text should keep matching everything, as `find("")` does now. The check stays case-sensitive, like the current search. Both call sites switch to the helper, and the getUsbFilter and getDeviceModel comments need updating. Tests should pin down that "1&2.4&1&0000" matches its own path but not the bus-11 path. They should also cover a match at the very start, a match at the very end, an empty text, and a path where an embedded occurrence comes before a whole-component one.